Two designer-form font tests each repeat the same setup: add a bold memo with a given family and size, show the form, and click the memo to select it. Any change to that setup has to be made in both places. I want it written once in the test fixture so the tests stay short, stay in step, and new font tests can reuse it.

Today both the font-dialog test and the not-installed-family test build their memo the same way. Each calls AddMemo("Nadpis", 40, 40), casts the result to TvlMemoView, sets FontName, FontSize and FontStyle = fsBold, calls FormShow(report) and show(), processes events, and left-clicks PageView() at (60, 48). Only the family and the size (12 or 10) differ. I'll move this into a fixture method that takes the family and size and returns the memo. That method needs the includes for TvlMemoView, QApplication and QTest, and probably designerpage.h so that PageView() is a complete type.

I considered having the helper also return the page widget, or assert selection itself. I'd rather leave ASSERT_TRUE(memo->Selected) in each test. A gtest ASSERT inside a non-void helper does not compile, and the check reads better at the call site. Both tests still need the page for chooseFont, so each fetches form->PageView() after the assertion. The behaviour of the tests should not change: the same memo position, click point and font checks.